Check mode works through every named file and every file found under a named directory one after another in a single process. On large trees this is slow, and machines with many processors sit mostly idle. I want a -j N (or --jobs N) option that checks files in N processes at once, with 0 meaning one per processor. The output must be exactly what a single process would produce. That means findings in the same order, the same summary counts and the same exit status, with a well-formed SARIF log. Scripts and CI comparisons must not notice the difference.

Today check_files loops over the names. A directory goes to check_tree, which walks it and, for each WalkKind::kFile step, fdopens the descriptor and calls check_one. It reports open failures and unreadable entries as trouble as it goes, and everything is written straight to findings_out and summed in the global tally. All of that is strictly sequential. I'll lift the fdopen-or-report logic into a check_descriptor helper so that the serial path and a worker can share it.

For the parallelism I'll use forked worker processes driven by a jobs module, not threads. The checker leans on globals like tally, findings_out and the finding writer's state, so threads would mean reworking all of it. The module gets hooks. A worker checks one file into its own stream with a zeroed tally and hands back JobCounts. The parent delivers each worker's captured stdout and stderr in submission order and adds the counts into tally. Trouble that the parent itself knows about, such as an unreadable directory, an entry that could not be opened or a file whose worker died, is also written by the parent in its place in the order. check_tree gains an in_jobs flag: files are queued with their descriptor, other steps are queued as trouble, and the walk stops early once jobs_stopped says so. Before forking I must flush and drain findings_out and stderr, or every child would inherit and later emit a copy of the buffered text.

The awkward format is SARIF, where every result after the first starts with a comma. A worker cannot know whether its file holds the log's first result. So before checking, it writes a dummy result to the discard stream, which pushes the writer past its first result, and it writes everything it finds as a later result. In the parent, the first delivered output longer than the four-character indent has its leading "   ," swapped for four spaces. The parent then also passes its own first result, so anything it writes afterwards carries a comma. If the parent's own trouble comes first instead, I restart the SARIF results on the discard stream so that its next result is treated as the first. In both cases sarif_result_written records that the first result has gone out.

The parent may run check_in_worker itself when no worker is left, so that hook must save and restore findings_out and tally around the check. A forked worker finishes inside check_in_jobs, which returns false. check_files must then tear down quietly: reinstall the previous sink, close the discard stream and the lines stream, and return kCheckClean, with no writer end and no summary. If any worker ended badly, the status becomes kCheckTrouble even when the tally is clean. Delivery returns false when writing the findings fails, which is presumably what lets jobs_stopped halt both the walk and the loop over names.

Beyond this file, CheckOptions needs a jobs field defaulting to 1, and the argument parser needs -j, -jN, --jobs=N and --jobs N. It should reject a repeated option, non-digits, and values above kMaxJobs. A value of 1 keeps the old serial loop untouched.

Tests should pin down byte-identical output between -j 1 and, say, -j 4 across a tree with many files, for each format and especially SARIF. They should cover a log whose first item is parent-written trouble, a log with no results at all, and a first result from a worker. They should also check the summary counts and exit status with unreadable entries and directories, -j 0, and a worker that dies being reported as trouble.